The program keeps no list of recently used spellbooks. To go back to a book, the user has to browse for it in the open dialog every time. Each "&File" menu should list the books last opened or saved, and choosing one should open it. The list should last between runs. A listed book that has since been deleted should be reported and dropped from the list.

Today tMainFrameCommands::OpenFile reads the book behind "Loading Spellbook". It either hands the book to a new window or shows "Error Reading Spellbook File". Nothing but the new window records where the book came from. I want OpenFile to put the path first in a shared recent list once the window holds the book. I make it a shared list because the frame's menu and every spellbook window's menu must show the same entries. Save and Save As probably need to note the path as well. For choosing an entry, I add OpenRecentFile rather than sending the menu straight to OpenFile, because a file that has vanished needs its own handling.

I check symlink_status for not_found, and only in that case do I forget the entry and show RecentFileGone with the path. Anything else, such as a directory sitting where the file was, goes through OpenFile. It fails there with the ordinary read error and stays on the list, since it may be readable later. A test should pin down the list order after two opens, a save and a Save As. It should also check that a gone file is reported and dropped without a new window, that reopening an entry moves it to the front, and that an unreadable entry stays listed.